When the engine process itself starts child processes, those children can outlive the filter. Today each engine is put into a kill-on-close job only after it has already started running. Anything it spawns in that window escapes the job. Even a child that lands inside the job is not ended when the filter terminates the engine, including from the console control handler on Ctrl+C or on closing the window. The engine and everything it started should go away together on every exit path, and the engine should still run where no job is available.

Right now `startProcess` calls `CreateProcessW` with no creation flags, so the engine starts running at once. Only afterwards does `joinKillOnCloseJob` assign it to a lazily created job whose handle closes when this process ends. That ordering is a race. An engine that launches a helper immediately can do so before the assignment, and the helper is then never in the job. `terminateProcess` only calls `TerminateProcess` on the engine handle, so grandchildren survive a deliberate shutdown. Only the implicit close of the job handle at process exit catches them. The console handler in the other file terminates the raw `HANDLE` directly, so it goes around all of this.

I'll create the engine with `CREATE_SUSPENDED`, assign it to the job, then `ResumeThread`. Children inherit job membership, so anything the engine starts afterwards is inside. To let both `startProcess` and `terminateProcess` reach the job, I'll turn the helper into an accessor that returns the static job handle, null when creation failed, instead of one that performs the assignment. `terminateProcess` then kills the engine and also calls `TerminateJobObject`. That is acceptable because only engines are ever assigned, so the job holds nothing else. The console control handler should call `terminateProcess` through the `Handle` type, so Ctrl+C takes the same path and also clears the job.

The edge cases follow from this. If assignment fails, for example on a system without nested jobs or when the filter already sits in a GUI's job, I still resume and run. The job is then simply empty and terminating it does nothing. If `ResumeThread` fails, the process is stuck suspended. So I kill it, close its handle, restore the original last error across that cleanup, and return `kNoHandle`. The thread handle is closed either way. I also need to check whether `terminateProcess` keeps its early return for `kNoHandle`, since the console handler may now pass that value.

A test should have an engine stub that spawns a child straight after starting. It should then check that the child is gone after `terminateProcess` and after the filter is killed outright. It should also check that a failed resume returns `kNoHandle` with the resume error still intact.